An mp4 whose sample tables claim far more samples than the file could hold still gets opened, and the demuxer builds its index from those claims. The read budget does not bound that, because the memory comes from what the header says rather than from bytes read. Such a file can push a load past the per-file memory bound and the time goal. Files whose claims cannot fit should be refused as unreadable. Files that claim a lot should count as heavy loads before the index is built, so concurrent loads stay bounded.

Today the budgeted file only weighs a load by what the demuxer pulls through it. In `readSome`, once `bytesRead_` reaches `limits_.lightReadBytes`, it enters the gate and sets `heavy_`. The file also remembers only a `sparse_` flag, which is used to stop reading at a hole that runs to the end. That works for payload but not for the sample tables. A few hundred bytes of box can claim millions of entries, and the index the demuxer allocates grows with the claim, not with bytes read. So I need to look at the tables myself before `avformat_open_input` builds them.

To look ahead I add `peek`. It uses `pread` at an explicit offset, so the demuxer's `position_` and `bytesRead_` stay untouched and the look costs none of the demuxer's budget. It retries on EINTR, stops short at the end of the file, and returns -1 on a read error or when `interruptWhenLate` fires. The caller then checks `interrupt.expired` and reports a timeout. Going heavy now happens from two places, so I move the gate entry into `becomeHeavy`. It returns early when `heavy_` is already set, so a slot is never taken twice. `readSome` calls it with the same threshold as before.

To judge whether claims fit, a yes/no about holes is not enough; I need the bytes actually stored. So the file keeps `storedBytes_`, taken from `st_blocks * 512`. The hole check becomes `storedBytes_ < size_`, which is the same test the old flag encoded. The accessor clamps the stored bytes to `size_`. Tests should build mp4 boxes with inflated claims. The refused files must not end as a timeout, and every load must stay under 5 s and 64 MiB of peak growth.